When a download reaches the driver-file step and the driver file cannot be fetched, for example because the disk fills up while writing it, the failure is silently ignored. The user gets no note that the channel names are missing or stale. The failure should be reported alongside the download result.

Right now `DownloadFile` keeps `hrDriver` only for the two register reads. When those say a driver is present, it calls `ReadFileToDisk` and throws the result away, on the grounds that a missing driver file only costs the names. That no longer holds up. `ReadFileToDisk` can now fail on a write error while leaving the old file in place, so the names on disk may be stale and the user would never know. The simplest fix is to store the fetch result in `hrDriver` as well. The existing report path then picks it up: it probably runs on `FAILED(hrDriver)`, appends "The driver file was not fetched" with the `GetHResult` text, and writes a log entry.

That log entry currently says "Driver register read failed", which would be wrong for a fetch failure. I'll reword it to cover both cases. When the registers report no driver, the fetch is skipped, so `hrDriver` is not overwritten and nothing is reported. The download itself should still be reported through `ReportTransferResult` with `S_OK` and the note attached. A test should pin that a failed driver fetch adds the note and the log entry, and that the absent-driver case adds neither.